The tests that check the library's captured diagnostic lines each do it their own way. Some assert the count and then run StartsWith on each line. Others compare substrings, or fold the count and prefix into one boolean that reports only the size. A failure therefore often does not show the lines that were actually printed. I want one compact, uniform check that a batch of messages has exactly the expected number of lines and that each line starts with its expected prefix. On failure, it should report what was printed.

In the statistics test, each size in the loop takes the messages, asserts there is exactly one line, and then checks that the line starts with export_ only when size is zero. The check is written as `size != 0 || StartsWith(...)`, which is awkward to read. In the driver buffer-size test, I assert two lines and compare `substr(0, prefix.size())` against the driver and interface prefixes. I then check that the text after each prefix is the same. The other test files repeat these patterns, and each one reports failures differently.

I mean to use one shared predicate, vtest::Begin, everywhere. It takes the taken lines and a list of prefixes. It passes only when the number of lines equals the number of prefixes and each line starts with its prefix, and on failure it should print the lines. An empty prefix matches any line. That lets the statistics case become a single call: pass "" when size is non-zero, and export_ when it is zero. The count of one is still enforced. I prefer this to keeping the explicit size asserts, because the prefix list states the expected count and order in one place.

In the buffer-size test I still index lines[0] and lines[1] afterwards to compare the error text after each prefix. So the check there must be ASSERT_TRUE, not EXPECT_TRUE, to stop before reading out of range when the count is wrong. I can also make `lines` const there. The other test files probably still need the same rewrite, and any local helpers that become unused should go.